When a cube is rebuilt on top of an existing base cube file, every cell is first copied out of the file into the seed, and only then into the builder. That holds the cells twice in memory and spends time filling the copy. The base's cells should go from the file into the builder one at a time, with damaged cells still refused.

Today SeedCube carries two flat vectors, cell_members and cell_values. ReadBaseCube reserves room for cell_count cells, walks the cells table and appends every cell to these vectors. CubeBuilder::Seed then walks those vectors a second time into its own records, and it checks that the sizes agree. For a large base this holds the whole cell set twice. My plan is to replace the vectors with a for_each_cell callback over a CellVisitor, together with the cell_count the file declares. The reader keeps the CubeReader open through a shared_ptr, so later calls still work.

Seed can then reserve for the expected count and feed the records directly. A visitor can return false to stop early, and the callback returns an optional Error when reading fails. The header therefore needs functional and common/error.h.

A few things lose their old checks and need new ones. The vector-size comparison goes away, so Seed has to catch a stray member id as well as a visited count that differs from cell_count. It should report the cell at which things went wrong. Tests should pin down that an out-of-range id in the last or first cell is refused, and that a wrong declared count is refused.